Scanning a fonts directory on disk finds no font files today, so the catalogue ends up without any faces from that folder. The folders of the built-in font files are still listed correctly. I want a real directory to yield its files while the built-in folders go on working exactly as before, and a missing directory to still mean "no fonts" rather than an error. This matters because user-installed fonts are otherwise never picked up. While in this file, long lines should be rewrapped to the project's narrower column limit, matching the reformatting of the neighbouring font sources.

At present listFiles hands fontsDir straight to Vfs_open in Vfs_modeList mode. It treats Res_fileCannotOpen as "no fonts directory: no files" and returns Res_ok. Any other failure is passed back up. Whatever comes back is what FontCatalogue_scanDirectory works through. For the built-in font folders this is enough, because those folders can be listed by their own path.

A directory on disk probably needs a pattern to list. Opening the bare directory URL in list mode either fails or lists nothing useful. So the scan comes back empty, or quietly reports no files through the cannot-open path. The listing target has to be the directory plus the pattern "*". The built-in folders have to keep being listed by their own path, as they are now.

The two kinds are easy to tell apart by path: built-in folders live under "/okala_dir/". So I compare the first 11 characters of fontsDir->path, which is exactly that prefix, using Ustr_ncmpCstr. A null path counts as a disk directory. For built-in folders I take a Url_copy of fontsDir; otherwise I build the target with Url_resolveText(context, u"*", fontsDir). Either way I own a temporary URL, so the rest of the function has a single shape. I free that URL right after Vfs_open, before any return. I considered asking the Vfs layer to add the pattern itself, but that is a wider change to shared code. Keeping the decision here, where the fonts directory is known, is smaller.

Edge cases follow from this. If the copy or resolve fails, I return Res_noMemory before opening anything, with *out and *count already cleared. The handle outliving the listing URL looks fine, but it still needs a check that Vfs_open does not keep a pointer into the URL. How "*" resolves depends on fontsDir ending with a slash. Without one, resolution would probably replace the last path segment rather than descend into it. So I should check how callers build fontsDir. A missing directory should still surface as Res_fileCannotOpen when opened through the pattern, so that branch keeps returning Res_ok with no files. That is worth confirming too.

The rest of the work in this file is mechanical. Long signatures, conditions and expressions get rewrapped to the narrower column limit: addPair, openFace, listFiles, FontCatalogue_scanDirectory, the face-count read in readCollection, the supplements case in mapLine, the capacity doubling in FontCatalogue_addFace, the openFace calls in FontFile_openFaces, and the dingbat test in FontCatalogue_nameFaces. Behaviour there stays the same. The neighbouring font sources get the same wrapping, and the header's enum comments are realigned.

A test should scan a real directory holding a font file and expect a face from it in the catalogue. It should scan a built-in "/okala_dir/" folder and expect the same faces as before. It should scan a nonexistent directory and expect Res_ok with zero faces. If it is practical, it should also check that a fontsDir without a trailing slash still lists that directory's own files.